The runner now checks that an encoder's output really is a whole movie, so tests can no longer get by with a fake encoder that writes a few bytes of text as its output. They need a small real movie of a known length that a fake script can drop in as the output. Tests also need a real encoder process that the test itself starts, outside any runner, optionally with extra environment variables. That lets them check how the application treats encoders it did not start. Today the test support offers neither of these.

At the moment `ProcessProbe::Spawn` forks and calls `execvp`, so the child always inherits this process's environment exactly as it is. `FakeEncoder` can link to the real mencoder under another name, but nothing starts a real encoder and keeps it waiting under its own name. Nothing supplies a genuine movie either. The runner's check of the output now looks at its length and whether it decodes, so the old habit of writing text as "the movie" turns a successful run into a failure.

For the movie I add `FakeEncoder::WholeMovie`. It generates the file once per test process through `MediaFactory::GenerateMovie` with an MPEG-4 video codec and `WholeMovieSeconds` of length, and keeps it in a function-local static `QTemporaryDir`. Generating it once keeps the tests fast. Holding the directory in a static means the file lives as long as the process, and the lambda initialiser is thread-safe. Scripts reach it through a `copyout` line, which the header builds. Tests that cut the output short can take sizes from this same file.

For the foreign encoder, the simplest way to keep a real mencoder alive without feeding it anything is to give it a FIFO as input. It blocks opening or reading a pipe that nobody writes. I create the FIFO with `mkfifo` inside the object's own temporary directory and give it a name with a space in it, which also exercises argument handling. If the directory or the FIFO cannot be made, I leave `m_pid` at -1, so `IsValid` reports false. The catch is timing. Right after `fork` the child still carries the test binary's name until `exec` succeeds, so a test that looks for encoders by image name could race. I therefore poll `/proc/<pid>/comm` up to 500 times at 10 ms intervals until it reads "mencoder", and only then mark the object valid.

`IsAlive` must not reap the child, because the destructor still sends `SIGKILL` and waits through `WaitExit` for up to five seconds. Using `waitid` with `WNOWAIT | WNOHANG` gives a look without consuming the exit status. A zero `si_pid` means it is still running.

Extra environment entries have to reach the child. Using `setenv` in the test process would leak into everything else, so `Spawn` takes a list of "NAME=value" entries that are added to, or replace, this process's own. I build the whole `envp` before `fork`, since the child of a threaded process must not allocate, and then call `execvpe`. Matching is by the "NAME=" prefix, so a supplied entry shadows the inherited one. The parameter defaults to empty, so existing callers keep their behaviour. I need `<sys/stat.h>` for `mkfifo` and `<algorithm>` for `std::none_of`, and the header declarations must match.

Tests should pin down several things. A `ForeignEncoder` should become valid and stay alive until it is destroyed, and an entry passed to it should show up in the child's environment in place of any inherited value. The runner tests should use the whole movie both as a successful output and, cut down, as a failing one.